The value dialog for a decision control offers "TRUE" and "FALSE" for a check box or a button. At run time, though, such a control is given the value "True" or "False". A value an author picks in the dialog therefore may not compare equal to what the runtime holds. The dialog should offer exactly the words the runtime gives these controls. For choice controls, it should offer only the option texts, in order, and leave the action lines out. A test should pin down both cases.

Today, choicesOf in frmDecisionValue returns the literal "TRUE" and "FALSE" for Check and Command controls. Those are not the words the runtime gives such a control, which are "True" and "False". An expression built from the dialog could then fail to match. I want to return exactly "True" and "False", with a comment saying why, so nobody "normalises" the case back. For ChoiceData controls, choicesOf walks OptsAndActs and keeps lines starting with '^', minus the first character. frmAddLink::LoadSourceDecision repeats the same loop. Both copies hard-code the marker instead of asking BlockLine, which already knows the option marker through IsOption and already has Body for the text.

I want one place to decide which lines are options. So I am adding BlockLine::OptionTexts, which returns the Body of each IsOption line in order. Both the value dialog and the link dialog will call it. This keeps the option marker defined only in BlockLine, and frmAddLink can simply addItems the result. Its empty-list fallback, which shows NoOptionsId, keeps working unchanged. Each file needs the BlockLine include, and the header needs QStringList.

The test should build a CmDecisionItem, set its type and its read lines, open frmDecisionValue, and read the combo box entries. A check box with an option and an action line must still offer only "True" and "False". A button with no lines must offer the same two. A radio control whose block mixes actions before and between options, for example a SET, then ^Red, a GO, then ^Blue, must offer just "Red" and "Blue" in that order. That proves both that action lines are dropped and that the order is kept. A table-driven test covers all three cases in one function.